The verification screen works on whatever client the global program state points at. It decides for itself whether editing is refused, and it reports failure by clearing a shared proceed flag. The other client-entry screens are moving to an explicit per-client session. Verification should fit that shape. It should take the client it verifies from its caller, save through that client, and tell the caller whether the verified answers were stored. This keeps client lifetime and abandonment in one place instead of scattered side effects.

Today frmVerify builds its answer target straight from the program state (*services.state, with false as the second argument). It calls saveKeyedAnswers with only services, the widget, the target and the keyed answers. Its static open checks EditRefusal first: on a refusal it shows a warning, sets ProceedFlag to false and returns nothing. Otherwise it runs the screen and drops the result. So the caller learns the outcome only through shared flags. The refusal check also lives here rather than where the client is opened.

The other screens are being reworked together. frmNewEntry and frmSelectLanguage now receive a ClientSession, and frmSelectEntryMethod builds one. frmNewEntry gets the target from client.answerTarget(), frmNewEntry and frmSelectEntryMethod call setStored() on success, and frmNewEntry and frmSelectLanguage return a ScreenOutcome from open. Their cancel paths no longer call AbandonNewClient, because giving up the session is what abandons the client. frmVerify should match. It will take a ClientSession& in its constructor and keep it as client_, initialise target_ from client.answerTarget(), and pass client_ into saveKeyedAnswers. In passEnded, on a successful end, it will call setStored() before showing the no-corrections or corrected box. open becomes a one-line construct-and-run that returns the ScreenOutcome. The EditRefusal check and the ProceedFlag write go away, and that gate belongs with whoever builds the session. I need to confirm the callers and how the session is constructed in edit mode. The frmVerify header also needs the new signatures and the client_ member.

Edge cases: when the pass ends early without success, finish(false) runs and setStored() must not be called. If the user declines to retry a failed save, store() returns false and the path leading to finish(true) must not be reached. Tests should check three things. A completed verification with a successful save reports stored. A declined retry or an early end reports not stored. The save goes to the session's target and not to a target rebuilt from the global state.